On Windows, date and time formatting does not follow the user's regional settings. The locale-derived patterns come from the C library, which only supplies them on POSIX systems. Windows describes its formats as pictures such as "dd/MM/yyyy" or "h:mm:ss tt", and nothing turns these into the pattern language our formatting and parsing use. Windows users should see dates and times in the order and style they chose, and typing text in that style should read back as the same moment.

Today the locale patterns are built from the C library's time locale. The existing test sets LC_TIME to "C" and expects "%m/%d/%y" as the short date. That holds only on POSIX, so on Windows that test has to be skipped rather than fail. What Windows needs is a translation from its picture notation into our %-patterns. I will add a function, PatternFromLocalePicture, for that, and the Windows side of the locale lookup can probably feed it.

The mapping works token by token. d and dd both become %d, M and MM become %m, yy becomes %y, and yyyy becomes %Y. ddd becomes %a and MMM becomes %b. H and HH become %H, h becomes %I, mm becomes %M, ss becomes %S, and tt becomes %p. Our pattern language has no unpadded day or month, so single letters fall back to the padded forms. That is acceptable only if parsing still accepts unpadded input, and the test must check this. The era token gg has no counterpart, so I drop it together with the space after it. Text in single quotes is copied as literal. A doubled quote, inside or outside quotes, stands for one apostrophe. A bare % must be doubled so it is not read as a directive. An empty picture yields an empty pattern.

The test should run a table of pictures covering all of these cases: separators, names, era, quoted CJK literals, 12-hour time with tt, embedded apostrophes, a literal percent, and the empty picture. It should also build a format from "d/M/yyyy" and "h:mm:ss tt" and check two things. First, 2024-03-05 18:07:09 prints as "05/03/2024 06:07:09 PM". Second, RegionalTextToDateTime reads "5/3/2024 6:07:09 PM" back to the same value.